A chat message is credited to whichever contact its sender's nick names, so anyone who takes a contact's nick is shown, answered and can be added as that contact. Private messages should count only when the account the chat server vouches for matches that nick.

Today IRCMessage gets only the sender's nick, the channel flag and the content. After dropping channel messages, and messages that arrive while the modal question is open, it looks the sender up by nick with ContactOfSender. The nick ends in "_" plus the user id, but the client picks its nick freely. The USER field, by contrast, is the account id, and the server checks it against the chat token. So I pass senderAddress (user@host) alongside the nick. The user part must match the id that SplitNick extracts from the nick, or the message is ignored. This check belongs in a shared ChatIdentity.h helper, not in a local string comparison, because presence marking and the tree and contact book presence tests need the same rule. The new check sits after the existing early return, so the prompt guard keeps its order.

Every caller of IRCMessage has to forward user.Address: the main window's OnMessage handler and the ngircd conversation test. Members already in the channel at join time arrive as bare nicks without an address, so their user fields have to be fetched separately, or they would probably be filtered out. The end-to-end test needs a server that really checks identities, so it runs with a token key and per-user passwords, and it skips when PAM is unavailable. It should pin down that contacts still talk to each other and a stranger is still refused. A further case would pin down that a sender using a contact's nick under another account is not heard.